The download dialog's template and control ids are bare numbers (111, 1021, 1022, 2) that say nothing and can drift from the resource script without anyone noticing. They should come from the project's shared resource ids, as the other launcher screens' template and string ids do, so code and resources stay in step.

Right now this header gives kDownloadTemplate as 111, the progress bar as 1021, the "@安裝" button as 1022 and cancel as 2, all as literals. The resource script defines the same dialog under its own names, so the two sets of numbers only match if someone keeps them matched by hand. Across the launcher I am moving every template, control and string id onto the shared resource id header, so this file should follow the same pattern and not keep a private copy.

I keep the kDownload* constants and set them from IDD_PREREQUISITE_DOWNLOAD, IDC_DOWNLOAD_PROGRESS, IDC_DOWNLOAD_INSTALL and IDC_DOWNLOAD_CANCEL. That way the dialog procedure, and the tests that build an equivalent template in memory, still use the names they use now. For this to change nothing, those macros have to keep the old values; I still need to confirm that in the header, especially that the cancel id is still 2 and no other control shares it. The timer id, tick and block size are not resource ids, so they stay as they are. The doc comment on the dialog procedure should say IDD_PREREQUISITE_DOWNLOAD in place of 111. A compile-time check that each constant equals its old number would lock this in.